Several test suites build queued spool jobs by hand. Each one repeats the job naming (control and data file names from a zero-padded job number and a host), fills in the same fields, writes the spool files and appends to the core's job list. The copies have already drifted apart in naming and file contents. Tests should share one way to describe and queue a job, so spool layout and naming stay consistent everywhere.

In the replay test, queueListedJobs has a local lambda that builds a SpoolJob with names "cfA"/"dfA" plus a three-digit number plus "other". It sets printer lp, user, job number, title and size, writes both files with content "x" under server.jobPath, and appends the job to jobsForTest. The queue-command tests and the failure, despool and UI tests each carry their own version of the same thing. I want to move all of them to the shared job builder and the server's queue helper. For this file that means two one-line calls with host "other", the users root and jim, job numbers 1 and 123, and the titles and sizes they have now. The listing lines depend only on those fields, so the recorded replies should still match. The file content changes from "x" to whatever the helper writes, which the replay probably does not read.

I also want to drop the driverTimerForTest().switchOff() call after the replay. It runs only once the recorded traffic is done, so it cannot stop anything from printing during the replay. The failure tests switch the timer on explicitly after queuing, which suggests it starts off, but I should check that. The replay test must still compare its replies exactly for the queue commands.